The clock axis on time-series plots in the analysis window gets cramped when the plot is narrow. Labels such as "HH:mm:ss.zzz" or "HH:mm:ss" used over long spans are wide, and five of them overlap or are cut off. The labels should be only as precise as the visible span needs and short enough to fit in a small plot.

Right now clockAxis picks the label format with two thresholds. Under 60 seconds it shows "HH:mm:ss.zzz", under a day "HH:mm:ss", and otherwise "dd.MM HH:mm". It always asks for 5 ticks. The millisecond format is the widest one, yet it is used for spans up to a minute, where whole seconds are usually enough. Full seconds are also shown for spans of many hours, where they add nothing. In a narrow plot, five of these wide labels do not fit.

I'm moving to four steps. Spans under 10 s get "mm:ss.zzz" and drop the hour, which is hardly useful at that zoom. Spans under an hour get "HH:mm:ss", under a day "HH:mm", and longer spans keep "dd.MM HH:mm". I'm cutting the tick count to 4 so each label has more room. I'm keeping the fixed tick count rather than computing one from the plot width, since that needs layout information clockAxis doesn't have. One edge case: a span just under 10 s that crosses an hour boundary loses the hour in its labels. The axis title still says local time. A test should check that each boundary (10e3, 3600e3, 86400e3) falls on the right format and that the tick count is 4.